The national-team scheduling tests still read and write career state straight on the match screen: the current matchday (`Spieltag`), the player's national squad level (`kader`) and the week's match kind (`Spielart`, with 3 meaning a national-team match). That state now belongs in the game's career record, and the scheduling code reads it from there. The tests should set up and check the matchday, squad level and match kind through the career record, with the match kind compared as a named value rather than a bare number. That way they exercise what the scheduler actually uses.

Right now the NationalScheduling tests put `m.Spieltag` and `m.kader` on the Form2 match screen before calling `ScheduleNationalMatch`. Afterwards they assert on `m.kader` and on `m.Spielart` being 3 or 0. The scheduler is moving off those fields. It takes the matchday from `g.career.week.matchday` when it looks up `MatchDayFor`. It lowers `g.career.nationalTeam.squadLevel` by the rounded draw and plays the match if the result is above 0. `SetNationalMatch` now sets `g.career.week.kind = MatchKind::NationalTeam` where it used to set `match.Spielart = 3`. If the tests keep the old fields, they set values the scheduler never reads. The call-up cases would then fail or pass for the wrong reason.

So I point every setup and assertion for those three values at the career record. The matchday goes to `t.g.career.week.matchday`, still cast to `std::int16_t`. The squad level goes to `t.g.career.nationalTeam.squadLevel`. For the kind I compare against `quindaro::MatchKind::NationalTeam` where the old check expected 3, and `quindaro::MatchKind::League` where it expected 0. I could cast the enum back to an int and keep the 3/0 literals. But the scheduler and the other updated tests compare against named enumerators, and a named value says what the check means. In `TheCalendarsDaysAndNoOthers`, the loop's `m.Spielart != 3` test becomes a comparison of `week.kind` against `NationalTeam`.

The other fields stay on the match screen: `specialMatchThisWeek`, `uefavar`, `start`, `tb` and the labels. Those assertions keep going through `m`. In `NoMatchDays` the local `m` is no longer used once the kader and Spieltag lines move, so I drop it to avoid an unused variable. The other tests still use `m` for `specialMatchThisWeek` or `uefavar`, so they keep it. `OwnNationDrawn` used `t.match()` inline and just switches to the career fields.

A few edge cases need to keep their meaning. In `QualifierWithoutThePlayer` the squad level starts at 0, so any draw keeps it at 0 or below. The qualifier is then simulated, and the kind must stay `League`. That relies on a fresh `Career` having League as its default week kind, as 0 was the default before; I still need to confirm the enum's default matches. `NoMatchDays` covers matchdays 11 and 33 for tournaments and 8 and 34 for qualification. On those days no `MatchDayFor` entry exists, so the squad level of 1 must come back unchanged and `punktena` must stay "7". `CallUpByLevel` checks that exactly one draw is used when there is no call-up and two when there is, through `remaining() == 0`.

Other test files use the same fields and have to move with this one. The tournament tests set `kader`, `Spieltag` and `gewna`, and check `Spielart`. The aftermath tests set `rueck`, `kader` and `Spieltag`, and cast the kind from an int for the rating cases. Those are being updated alongside. The `SetClubRecord` helper is used here unchanged, so I leave it alone. I should also search the rest of the code for any leftover reader of `Form2->kader` or `Spieltag` that would now drift out of sync with the career copy.

With these changes the tests pin down that the scheduler reads the matchday and squad level from the career record. They check the squad level after the draw, including that it is untouched on days with no match. They check that the week's kind is `NationalTeam` exactly when the player is called up, or on any played friendly or qualifier. The match-screen side effects stay as they were.